Each fuzz target defines its own private struct for reading bytes from the fuzz input, and the copies have drifted apart: one has take, the other a length-prefixed part. The targets should share one byte reader, so that its behaviour at the end of input is the same everywhere and any fix only needs making once.

This converter fuzz target declares a local Input struct. Its byte() gives 0 once the data runs out, and its take(count) clamps count to what is left and then advances. The emulator target has a near copy whose part() reads a three-byte little-endian length and then does the same clamp-and-copy inline. With two copies of the same cursor logic, a change to end-of-input handling in one can silently miss the other. I am moving the reader into a shared header as velvix::fuzz::FuzzInput, with byte() and take(). Both files include it and drop their local structs.

The part() logic is particular to the emulator target's input layout. So I keep it in that file as a free Part() function built on FuzzInput, and I don't grow the shared type. Its clamping then comes from take(). The shared type has to keep the existing semantics exactly: 0 from byte() when empty, and take() clamped rather than throwing. Otherwise the meaning of existing corpora changes. A small check should confirm that both byte() and take() behave correctly past the end of the data.